Several commands in the viewer's main window show the wrong enabled state. With documents open, File ▸ Close All appears but cannot be clicked. The document popup's Save As stays greyed out on a document tab. On a read-only document, the toolbar still offers Cut, Copy, Paste, Undo and Redo, even though the Edit menu correctly refuses them. Under the format submenus, the Save As and View As items stay disabled even when their submenu is enabled for the selected rows. Every command that is offered should actually work, and nothing a document refuses should appear available.

Today `SetButtons` makes `CloseAll1` visible when `PageController->count() > 1` but never enables it, so the item shows up dead. The loop that enables the document-only actions with `!ListPage` covers `SaveAs1` but not `SaveAsEditPopMnu`, so the editor popup's Save As never comes on. The edit toolbar buttons are switched purely on `!ListPage`, which ignores the document's own state. In `UMSpoolTreeChanged`, `EnableMenu(FormatMenu[f], ...)` turns on the submenus, but the `FormatSaveAs` and `FormatViewAs` actions inside them keep whatever state they had. Those actions can also be triggered on their own, so they have to be set explicitly.

The fixes are small and local. I enable `CloseAll1` under the same count condition that already decides its visibility. I add `SaveAsEditPopMnu` to the document-only list. For each format, I enable `FormatSaveAs[f]` and `FormatViewAs[f]` with the same flag as their submenu: `scs` for PRN, PDF, RTF and HTML, and `either` for TIF.

For the edit commands, I could duplicate the read-only check inside `SetButtons`. But the editor's state change handler already computes what the document permits, and that is why the menus behave correctly. So after the blanket `Enable` on `CutBtn` and the rest, I call `ViewerStateChange(ActiveEditor())` when a document tab is showing and the list is not active. That lets the document's state override the blanket setting. The order matters: the call must come after the blanket enable, or that enable would undo it. `ActiveEditor()` can probably only be non-null when `!ListPage`, and I still need to check that `ViewerStateChange` accepts a null editor in case it ever is. Calling it needs the editor control's declarations, so I expect to include `controls/VPCtrls.h`.

Tests should cover each of these cases:
- On a read-only document, the toolbar edit buttons, along with `Cut1` and `Paste1`, are all disabled.
- `CloseAll1` is both visible and enabled with a second document open, and triggering it runs the close-all prompts.
- On a document tab, `SaveAsEditPopMnu` is enabled.
- On the list page, the format `SaveAs` and `ViewAs` items match the submenu's selection rule for each format, including TIF.

Related work in other files makes the tab bar's context menu switch to the clicked tab first, which needs its own test. The column-layout test for the list's final widths also belongs with this batch.